Script events that hold numbers which are not plain whole numbers are read silently today. time(x), time(), time(1e1) and posrow(0.9;5) each play as whatever their leading digits give, and the author is never told. A posrow whose row is 64 or more also says nothing, yet it only fires when the next position begins. Scripts should keep loading and playing exactly as they do now. But each of these cases should raise a script warning that quotes the event as written, says what it was read as, and explains why.

Both event readers go through ReadNumberUntil. It collects the text up to the stop character, notes whether the stop was found and steps past it, and hands the text to DecimalAtoi. Nothing checks whether that text was really an integer. The value is whatever DecimalAtoi makes of it: probably 0 for "x" or an empty string, 1 for "1e1", 0 for "0.9". Both wPosRowEvent and wTimeEvent are initialised from these values without comment. The row of a posrow is never compared with the 64 rows a position has, so posrow(p;64) quietly behaves like posrow(p+1;-1).

I want to keep the reading itself unchanged, so existing scripts play identically, and only add a report. I'll give ReadNumberUntil a second out-flag, whole. It is true when the text, apart from surrounding blanks, is an optional sign followed by at least one digit and nothing else. I'll check this with SkipSpace and a digit scan over the collected text rather than switching to a stricter parser. A stricter parser would change values that scripts rely on today. A shared helper then emits the warning through ScriptWarning. It escapes the written text with EscapeText from the event start to where reading stopped, adds "reads as" and the value actually used, and states that an event's numbers are whole numbers written in digits. For time( I need a pointer to the event start before skipping the five characters. posrow already holds one for PosrowHint.

posrow has a trap. The ";" that ReadNumberUntil finds may belong to something later on the line, as in posrow(0,-1) followed by another event. That case never reaches wErreur here, since ReadNumberUntil does find a ";", but the loader probably stops at that line with its own message. A warning about numbers read from the wrong span would only add noise. So before reading I'll check whether the first ";" comes before the first ")", or whether there is no ")" at all. I'll only warn when it does. I take a ")" missing at the end of the text as acceptable, as the existing comment says.

The row warning fires when r is at least 64, kept as a named constant for the rows in a position. It says the event fires as position p+1 begins, just as posrow(p+1;-1) would. I guard with p < INT_MAX so that p+1 cannot overflow. Row 63 and negative rows such as -1 stay silent. Blanks and a leading "+" or "-" still count as whole, so " 5 " and "+5" raise nothing. An empty time() is not whole and warns. This fits the same push as wEquation now warning on non-finite results: loading keeps going, and the author gets told.

Tests should pin down the following. time(10) and posrow(3;12) give no warning. time(x), time() and time(1e1) warn, and the message quotes the text and the value read. posrow(0.9;5) warns that it reads as posrow(0;5). posrow(2;63) is quiet, while posrow(2;64) warns about position 3. posrow(0,-1) with a later ";" on the same line still goes to the existing error and emits no numbers warning. Every event keeps exactly the values it had before.